Restoring and exporting backups has rough edges. A restore that is refused because the current fiscal archive holds invoices or events still leaves a pre-restore copy behind. An exported backup holds customers' names, telephones and addresses, yet may be readable by other users, for example when it replaces a file they could read. A chosen backup not in the exact written form is read whole into memory. The check before the confirmation question runs while the window waits. Refused restores should write nothing, exports should be owner-only, and backups should be read in pieces.

Today `Repository::restore` opens the chosen file and runs `Envelope::screen` over it. It then seeks back and calls `readDocument`. That function tries `Envelope::readWrittenForm` first, and only if that declines does it seek back again and hand the whole file from `AtomicFile::readAll` to `Envelope::unwrap`. After decoding, it writes the "Antes-de-restaurar-…" copy and only then checks whether the current fiscal archive has invoices or events. That order is the cause of the stray copy: a restore that can never succeed has already written to the directory before it throws `activeArchiveMessage`. The fix is to move that check to the top, before the file is even opened, so that a refused restore leaves nothing behind. The header comment should say this too.

For memory, I want every read of a chosen file to go through the envelope's piece-by-piece reader, `Envelope::read`, rather than through `readAll` and `unwrap`. In `readDocument` the fallback after `readWrittenForm` becomes a direct `Envelope::read(fd, path)`, and the extra `lseek` goes away. Separately, the screening pass plus a second read was there to avoid holding junk in memory. A reader that follows the JSON in pieces already refuses a file as soon as it stops looking like an envelope, so the screen becomes redundant.

I add two static entry points next to `decode`. One is `decodeFile`, which checks a whole open file. The other is `decodeBackup`, the same but for a file the operator picked. I could let `JSONError` escape from it, but for an arbitrary chosen file a JSON path like "payload: wrong type" means nothing to the operator. So any `JSONError` from reading the envelope becomes `PCError::invalid` with the integrity message, matching what the UI side already shows. `PCError`s pass through untouched, so the "newer version" message that the envelope reader now raises still reaches the user as itself. Errors from `decodeChecked` also keep their own form, since they are about the document rather than about the file being an envelope. Restore then uses `decodeBackup` inside its try/close block. It holds the result in an optional so the descriptor is closed on every path, and resets the optional after moving out of it.

The UI's own screening helper, which looked at the beginning of the file and then read it all, can then call `decodeBackup` on the chosen file's descriptor. It runs through `useRepository`, so a large copy is checked by the writer while the window keeps responding.

For `exportTo`, passing `std::nullopt` as the mode means the new file's permissions are not fixed to owner-only. As noted above, a file that others could read can stay readable to them after it is replaced. I pass `privateMode` (0600) instead, and widen its comment to cover exported backups. Replacing a pipe, device or folder is still refused, since that stays with `AtomicFile::writeWith`.

Tests should pin down the following:
- A restore with a non-empty fiscal archive throws the active-archive message and leaves no "Antes-de-restaurar-" file in the directory.
- An export over an existing world-readable file ends up as 0600.
- A chosen file that is a picture, empty, or truncated JSON yields exactly the integrity message.
- An envelope of a later version yields the newer-version message even when its other fields have wrong types.
- An envelope that is valid but not in the written form (reordered keys, extra whitespace) still loads through `readDocument` and `decodeFile`.